Opening audio files for decoding leaves the decoders reading straight from the file stream. The FLAC, Vorbis and header-checked readers request small chunks, only a few kilobytes per call, and each request becomes its own file read. During a conversion this I/O overhead adds up, and it competes with decoding and resampling that otherwise keep the cores busy. Readers should fetch source data in large reads without changing which files open, which are rejected, or the samples they produce.

Today OpenStream opens a juce::FileInputStream and returns nullptr if it failed to open. That raw stream then goes straight into ReaderOf in three places: OpenFlac, OpenVorbis, and OpenChecked, which first wraps it with header->MakeCheckedStream. The JUCE readers pull only a few kilobytes per call, so every small request hits the file directly. The fix is to put a juce::BufferedInputStream between the file and the reader. I'll size it generously, 1 << 18 bytes, so those small requests mostly come out of memory, and I'll pass true so the buffer owns and deletes the stream it wraps.

In OpenChecked the buffering has to sit inside the checked stream, not around it. MakeCheckedStream should still see every byte in order, but it should be fed by large reads. Buffering outside it would leave the file reads as small as before. In every case the open check in OpenStream still happens on the bare FileInputStream before any wrapping, so files that fail to open keep failing as they do now. The other paths are also untouched: the IsWithinSourceLimits check, the lengthInSamples override from the header, and VorbisChannelOrderReader wrapping.

BufferedInputStream forwards setPosition and getTotalLength, so readers that seek should probably still work. The FLAC reader and checked stream seeking is worth confirming, though. A test should decode a FLAC file, a multichannel Vorbis file, and a file through the checked path. It should check the samples match the unbuffered output exactly, including after seeking. It should also check that a truncated or mismatched-header file is still rejected or reports the header's length.